The group box, button control and related sources are laid out in hand-written styles that the project's formatter rewrites differently: stacked case labels, wrapped initializer lists, unsorted includes. Every touched file then picks up unrelated noise in review. They should match the formatter's output exactly, with no change in behaviour.

In this file the TGroupBox constructor wraps its TControlStyle initializer list in the middle of the braces. TButtonControl::Dispatch puts WM_SETFOCUS and WM_KILLFOCUS on one line and gives each of them and default a multi-line body. The formatter places the assignment's right side on its own line, which fits the whole initializer. It also gives each case label its own line and folds short bodies like "Invalidate(); break;" onto the label.

I format this file by hand to match and keep the semantics identical. Both focus messages still call Invalidate and fall through to TCustomControl::Dispatch, and the constructor sets the same six styles. The same pass goes over the sibling control and editor sources, covering include ordering, namespace closing comments and long DrawEdge calls. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report no differences.